The solver's lower bound is too weak on stages where the flowers sit behind open holes the hero cannot get round. Today it counts pushes for PX pieces, digs, and a walk through the flowers measured on the start's field. It ignores that each such hole must first be filled with a stone pushed into it, and that the walk to the flowers can only begin once that is done. The bound should also count those filling pushes and the walk they force, so the search prunes more on these stages. It must still never overestimate, so that the solver keeps finding the shortest clear.

The bound in this class adds up several parts of a Summary: pushes needed to bring PX pieces into place, open holes to dig, and a FlowerWalk. The walk is the distance from the hero to the nearest flower it may take first, plus a spanning tree over the flowers, all measured with distance_ on the start's field. That field treats cells as standing room now or later. So an open hole between the hero and every flower of the colour due costs nothing, although no flower can be reached until a stone has filled it. On stages built around that, the bound sits far below the truth and the search wanders.

Two facts are worth adding. First, a hole that cuts the hero off from some flower must be filled by a stone of its own. Those pushes never take a flower, so they can simply be added to the existing press count. Second, when every flower of the colour due lies beyond such holes, the walk can no longer start at the hero. It has to start beside one of the filled holes, because the last push leaves the hero there. The hero must also first walk up to the first stone. So the bound becomes the fill pushes, plus the approach to the first stone, plus FlowerWalk measured from the cells beside the cut holes. I am changing FlowerWalk to take a `from` mask, rather than writing a second walk, so that both cases share one spanning-tree computation.

To find the holes I need a reach over the current open cells, with holes counted as not passable. Summary therefore gains masks for stones, holes (marked or dug, still open) and yellow flowers. The yellow mask is needed to tell which flowers are of the colour due. HolesToFill reports two lists: holes cutting some flower off, and holes cutting off all flowers due. It also reports the cells beside the latter. I cap each list at kMaxHoles, six, so the struct stays fixed-size. Past the cap I should drop holes rather than overcount, because leaving a hole out only weakens the bound and keeps it admissible.

For the push counts I precompute stonePushes_. It holds the pushes for a stone on one cell to reach a hole on another, with 255 meaning never, and only for cells that may hold a hole. beside_ holds each cell's possibly-floor neighbours. Each hole needs a distinct stone, so FillPushes must match stones to holes without sharing. With at most six holes a small exhaustive or greedy-with-check assignment is fine. If no stone can fill a needed hole, the answer is Never, and the state can be cut.

The reach and cut search repeat for many states with the same field, so I keep a small cache keyed by open cells, holes, flowers, hero cell and colour due. It lives in a mutable vector. That makes Of single-threaded per instance, and I will state that in the comment. Whoever calls Of from workers probably needs a look to confirm each thread owns its LowerBound.

Admissibility has to survive. A press still moves the hero one edge, pushes one object one cell, digs, or takes a flower. Filling a hole only removes a term, and pushing a stone one cell nearer cuts the fill sum by at most one, so the bound still falls by at most one a press. Tests should pin that down. On small stages, solved exactly, the bound should never exceed the true remaining presses. One stage with a single hole walling off all flowers should check that the bound includes the push and the walk from beside the hole. Another, where no stone can reach a needed hole, should get Never. A further case should cover more than six holes.